The homing test for missiles could pass by accident: the nearer enemy, the one on the right, is the one added last. If target choice followed insertion order rather than distance, the test would not notice. The test should show that missiles pick the nearest enemy whatever order enemies are added in.

In MissilesHomeOnTheNearestEnemyAndBulletsFlyStraight, the missile starts at origin with velocity {0, -150}. One enemy sits 120 to the left and one 80 to the right. The test expects the missile's x velocity to become positive and its speed to stay 150. The left enemy is added first and the right one last. So code that simply keeps the last enemy it visits would, probably, also turn right and pass. The test cannot tell nearest-enemy selection apart from last-one-wins. I still need to check how the homing code walks the enemies to be sure which order is the weak one.

The smallest fix is to add the nearer enemy first and the farther one last. Then a last-wins choice would turn the missile left and fail the x-velocity check. The positions and expectations stay the same, so the test still pins down the direction of the turn, the kept speed, and the straight bullet. I am making a similar change in the scene-node test, so that the enemy category is checked after a clean-up, not just after a later attach.